The search-input tests describe one behaviour in two separate data-driven tests. One covers how counts and the limit are read. The other covers how a faulty row stops the search. Each has its own columns, its own setup and its own way of checking results, so every new case needs a choice of where it belongs and more scaffolding. I want these cases merged into one table. Each row should give the input and one expected text: either the counts and limit the search reads, or the error it reports. The suite should be shorter and easier to extend, and still cover the same inputs.

Two tests exercise FindCombinations today. countsAndLimitAsRead writes the same text into both Minimum and Maximum of row 1. It calls the function with 0 as the second argument and a given limit, unwraps the optional and compares types[0].minimum, types[0].maximum and request.limit with two qint64 columns. inputErrorsStopTheSearch writes a bad text into some row and field. It also puts "7.5" into the price of row 8, expects no result, and compares view.log with a two-entry list. It then checks that row 8's price text is still "7.5".

Both tests feed one input into the same view and the same function and look at what comes out. The difference is only whether the outcome is a request or a logged error. That suggests one table whose expected value is a single string. When FindCombinations returns a value, I render it as "min bis max, Grenze limit". When it returns nothing, I join view.log with " | ". Comparing one string per row keeps the failure output readable, because a wrong count and an unexpected error both show up as a plain text mismatch. I prefer that to a merged test that branches into separate QCOMPARE paths depending on the outcome. The other test files are being consolidated the same way, for example the pattern and plain-number tests becoming one numberText test.

The merged rows set only one field instead of both bounds, so the untouched bound now shows its default. "count beyond the largest" writes 99999999999 into Maximum and expects "0 bis 999999999, Grenze 5000" with a limit of 5000.5. The fractional limit still rounds up, and the cap still shows. "fractions" writes 2.9 into Minimum and expects "2 bis 9999, Grenze 3". The row with "-5" and a NaN limit expects "0 bis 0, Grenze 0". The second argument becomes 1000 for every row, as the error rows already used, so the count rows no longer pass 0 there. I should check that 1000 does not change what these count rows read.

For the error rows I build the expected text from a template, "Eingabefehler/%1 | Feld %2 in Zeile %3". I write the field number out as a literal: 2 for the minimum row, 1 for length and 4 for the two price rows. The old test derived it with int(field). Writing it out pins the number the user actually sees and does not let the test trust whatever the enum says. The limit for these rows is 500.0, as before.

What I give up is the extra row-8 price. That means the merged test no longer checks that a row after the faulty one is left un-normalised. The header comment still says the first faulty checked row stops the search, but nothing exercises the rows after it any more. I should confirm that this property is covered elsewhere, or accept that it is less tested.

The test should pin down three things: the clamping of counts to 0 through 999,999,999, the rounding of a fractional limit upward, and NaN giving 0. It should also pin the exact error message and the field and row numbers for min above max, a negative length, a price with two points and a price too large for exact sums. The data columns become row, field, text, limit and read, and dataColumns has to accept five types.